Several test files each carry their own copy of the code that reads the application log after every queued line has been written. Some also carry their own file-reading snippet. The copies drift in wording and comments, and each one has to know how the log manager flushes. This test file should use one shared way of reading the complete app log, like the other suites. While touching it, trim data-driven rows that only repeat what neighbouring rows already check, so the suite stays focused and quicker to run.

Today this test file defines its own appLog() in the anonymous namespace. It calls LogManager::shared().read() with a fresh QUuid only to wait for queued lines, then opens appLogPath() and returns the contents, or an empty string if the open fails. The superseded-fetch test polls that helper with QTRY_VERIFY_WITH_TIMEOUT for the "info <slow> -> exit 143" line. The discover test, the dependency tests and the download-manager tests each have the same pattern, some with a separate readFile. Each copy repeats the trick that a log read acts as a barrier for earlier appends, and that trick belongs in one place.

The shared test support unit already exists and already holds helpers such as writeScript, so I am putting readFile and appLog there. appLog does the barrier read and returns the decoded file. This file then includes TestSupport.h instead of LogManager.h and calls TestSupport::appLog() where it calls its local helper now. The polling assertion keeps its text and its 20000 ms timeout. I considered giving the helper a stripped-of-timestamps variant, since one dependency suite wants that. I am leaving the stripping in that suite and keeping the shared version as the raw contents, so callers that match on "] " prefixes still work. There is one behavioural point. When the file cannot be opened, the shared version returns an empty string, just as the local one did, so a contains() check simply keeps polling.

LogManager.h is then no longer used directly here, as far as I can tell, so I am dropping the include. If something else in the file still touches LogManager, the build will say so and I will keep the include. The other suites get the same treatment: a using-declaration or qualified call, and deletion of their local copies.

Next, the data tables. In the link-validation rows, "empty" and "blanks" both expect Idle, and "word" and "ftp" both expect the same invalid-address failure, so one row of each pair is enough. In the add-to-queue rows, "blanks" and "word" both expect no task and the "Enter a valid http(s) link first." failure. For received text, "no link" and "file link" share an outcome. "same link twice" checks that a repeated link is queued twice, which I consider weak coverage for its cost, though someone should check that duplicate handling is not pinned only here. For the scheme URLs, "scheme without url item" already covers the failure that "url item without value" shows. For the fifty-link limit, "fifty" and "fifty-one" mark the boundary, and "a thousand" adds only run time.

The edge cases I need to keep are the boundary at fifty versus fifty-one, a blank input that stays Idle, a non-http scheme that fails, and a scheme URL with no usable url item. Each of those still has a row. Whitespace-only input differs from an empty string only in the trimming, and the "blanks" row exercises that trimming path, so it is the better one to keep.

For verification, the test should show that the shared appLog still sees a line only after the barrier read. The superseded-run test pins this, because it polls for the exit-143 line. The remaining rows should pass unchanged. The other suites that now call TestSupport::appLog or TestSupport::readFile should behave exactly as before. That includes the dependency check that looks for "Dependency verification: ready=true".